The digital modes window has no waterfall, spectrum or level display, no signal meter, no zoom and no notches. Operators have to tune a digital signal almost blind. Modem errors are written into the transmit text as bare numbers, and the transmitter then sends them over the air along with the operator's text. The window also forgets its size and position between sessions, and a mode change does not set the sideband. The window should show the modem's views and a signal meter, keep error notices out of the transmission, and remember its placement.

Today TForm11 builds its layout (left, centre, macro bar, bottom) and wires the modem. It has nothing that shows the signal itself. Timer3Timer turns wSN into a number only for Label9. The OnError lambda appends the error code and two spaces to RichEdit2. getTxChar walks RichEdit2's plain text from punterotx, so that appended code sits in the transmit buffer and goes out like anything the operator typed. That is the real bug here, separate from the missing displays.

I'll put the display work in its own source file and keep only hooks in the constructor and the event handlers. The constructor calls one setup routine after the layouts are added to outer. It must come before CBModeChange is called at the end of the constructor, because that call now also sets the sideband and needs the views to exist. Activating the modem in BtnActiveClick starts the views. showEvent restores them and probably the saved geometry. closeEvent saves the geometry after the timers stop and before the modem is switched off. Timer3Timer feeds the same value to the new S_Meter and Label28, so they can never disagree with Label9.

For errors I considered moving them out of RichEdit2 entirely. But the operator is used to seeing them there, so I keep them visible. A small child object, TransmitNotices, records where each notice sits in the text. getTxChar asks it to skip past any notice at punterotx before the existing bounds check. If the skip runs past the end of the text, that check still returns early. The routing becomes a member slot in place of the lambda.

Other files change with this. The header gains the view members, the handlers for the waterfall, level, zoom and notch menu, and a limpiarContacto signal. The wiring connects that signal to clear the contact panel and the main window's Edit5. It also exposes TrackBar3's level for saving when the program closes, and records DigiHeight, DigiWidth, DigiLeft and DigiTop while the window is visible. A test should pin several things down. An OnError code placed after typed text must never reach the transmitter, and the characters around it must still go out in order. The S-meter and Label28 must match Label9 on each tick. Closing and reopening the window must restore its geometry. Changing CBMode during construction must not touch views that do not exist yet.